The variable picker caps the count it reads from the logic file with its own hard-coded limit of 64, kept apart from the engine's table definitions. If the two figures drift, the list could offer variables the engine does not have. The cap should follow the engine's actual variable table size.

Today addVariableItems reads VARIABLE_CNT from the LG_CONTENTS section. If the value is not a strict integer it returns false. Otherwise it loops from zero to the smaller of that count and a file-local kMaxVariables of 64. For each index it adds a combo entry, but only when the trimmed VAR_NAME_ value is not empty. The cause of the problem is that this local constant copies a fact that belongs to the engine tables. I will drop it, include program/tables.h, and cap the loop with kVariableCount from there. Leaving a local constant with a static_assert against the shared one would still keep two definitions, so I am not doing that.

kVariableCount's type probably is not std::int32_t, so I write std::min<std::int32_t> to keep the comparison in one type. The comment moves to the loop and says the table ends at 63, which assumes kVariableCount is 64; I still need to check that. A negative count still gives no items. Tests should pin a count above the table size and check that the last index shown is 63. They should also pin a count below it, an unparseable count returning false, and blank names being skipped.